Line classification only remembers the single most recent echo read from the ECU. So when exchanges with different tags interleave, an echo for one tag can be judged against another tag's echo and misclassified. Classification should know the last echo seen for each tag.

Right now every place that reads a line from the port (readLineUntil, probeAnswerFound, readLinesToKeeper) sets lastEchoRead_ directly whenever LineMeaning::IsEcho matches. classify then passes only that one value into Awaiting. With several owed exchanges in flight, the most recent echo may belong to a different tag than the line being classified, so a repeat or owed echo can be misjudged. I want classify to also supply the last echo recorded for the line's own tag, taken from field 1, along with the keeper's echoed-and-awaiting state. That needs a per-tag map, lastEchoOfTag_.

To keep the scalar and the map from drifting apart, I'll put the update in one helper, noteEcho, which sets both, and call it from all three read paths instead of touching lastEchoRead_ directly. I keep lastEchoRead_ because Classify still reads a.lastEcho. A test should interleave echoes from two tags and check that each line is classified against its own tag's previous echo. I should also check whether the map needs clearing when the link resets, probably in clearInput.